The Munkres assignment solver is too slow on large cost matrices. Every step rescans the whole n×n matrix or mask: finding a star in a column, finding an uncovered zero, tracing the alternating path, clearing primes and adjusting by the smallest uncovered value. Some of these scans run once per zero, and the column work walks memory against the row layout. I want the solver to scale much better with n. It must still return exactly the same assignment as now, including how ties are broken, and print exactly the same verbose trace, because callers depend on both.

Right now `Munkres` keeps only `matrix`, `mask_matrix` and the cover flags, and every question about marks and zeros is answered by scanning. `starInRow`, `starInColumn` and `primeInRow` walk a whole row or column. `step1` calls `starInColumn` and `starInRow` for every zero it meets, which makes it cubic. `step2` scans the full mask to count stars. `step3` scans every uncovered row for a zero in an uncovered column, and starts over at row 0 after each prime. `step4` searches columns for stars and rows for primes, then sweeps the whole mask to drop primes. `step5` and the column half of `reduce` access the matrix column by column, against its row-major layout.

The fix is to keep indexes that the steps update as they go. I'll add `starInRow`, `starInCol` and `primeInRow`, each holding an index or -1. This works because a row or column holds at most one star and a row at most one prime. I'll also add a `primedRows` list so step 4 can clear primes without a sweep, and per-row `zeros` lists, sorted by ascending column. Step 1 and step 3 can then walk only the zeros, in the same order the full scans used. The tie-breaking stays identical, and the restart at row 0 in `step3` has to remain, since covering a row and uncovering a column can expose a zero in an earlier row. I'll build the zero lists once, after `reduce`. Step 5 changes nearly every entry, so it rebuilds each row's list while it writes that row. I'll also rewrite the column reduction to keep a running minimum per column across rows.

Step 4 needs care. The old path search skipped marks already in the sequence. With one star per column and one prime per row, the equivalent check is to look up the single candidate and stop if it is already in the sequence. Flipping marks has to happen in two passes. If primes become stars in the same pass that unstars old stars, a later unstar could clear an index that was just set. So I'll first unstar, and reset an index only when it still points at that cell. Then I'll star the primes. After that I'll clear the primes listed in `primedRows`, reset `primeInRow`, and keep `sequence` as a member so it is reused between calls.

For step 5 I'll use OpenCV's universal intrinsics under `CV_SIMD128`, with a scalar tail for widths that are not a multiple of 4. Covered columns get masked to the largest int by computing (v & keep) | fill. Uncovered rows then reduce to a plain minimum. The old rule, "(h > v and v != 0) or h == 0", equals a plain minimum here because step 5 only runs when no uncovered cell is zero. I'll say so in a comment. One thing still to confirm: the old code started `h` at 0 and the new code starts at INT_MAX. That only matters if no uncovered cell exists, which should not happen when step 3 hands over to step 5. The update pass then adds `h` to covered rows and subtracts it from uncovered columns in one row-major sweep, and marks zeros as it goes.

The `static_cast<size_t>` noise gets a small `at()` helper. The header needs the new members and must drop the three search helpers. `<utility>` moves to the header because the `sequence` member uses `std::pair`.

The test should pin down exact equivalence, not just an optimal cost. The best check is a reference implementation written literally, step by step with full scans, compared against the solver for output matrices and for the captured verbose trace. The inputs should be random matrices with many ties and zeros. They should include non-square shapes and sizes that are not multiples of 4, so both the SIMD path and the scalar tail run.